The entity canvas test still carries a scene-position click helper that no test seems to use, plus includes that only it or earlier code needed. The test should keep only what it actually uses, so it is easier to read and maintain.

Today the test fixture declares and defines `clickCanvas`. It maps a scene point to the viewport through `view()->mapFromScene` and sends a left-button `QTest::mouseClick`. The file also includes `QAbstractItemView`, `QMouseEvent` and `QPointingDevice`. As far as I can tell, the remaining tests drive the canvas through `doubleClick`, `key` and actions, so I'll grep to confirm nothing calls `clickCanvas`. Since it is a member function, no compiler warning would flag it as dead. I'd rather delete it than keep it "just in case"; a future test can add a click helper when it needs one.

Removing those headers is the risky part. `doubleClick` still probably uses `view()->viewport()` and `QTest` mouse calls. I need to check that `QTest` and the view's own header still bring in everything it touches, so the file builds without them. Nothing changes in behaviour, so I'm not adding a test. The check is that this suite still compiles and passes as it is.